Text in a report box is cut off at the box's edge when it is too long. A memo, or a money box that prints its amount as a single text the way a stub does, can silently lose characters on paper. A text that does not fit should behave as follows. It wraps if its object is set to wrap. Otherwise it shrinks in half-point steps down to a sensible floor. If it still does not fit at the floor, the print is refused with a message instead of a clipped result. The designer should be able to show the same decision before anyone prints.

The renderer can already answer a yes/no question. `reportTextFits` lays the text out with given flags in a box sized in millimetres, measures at printer resolution, and checks the result against the box with a half-unit tolerance. Nothing uses that to decide how to print, though. The layout flags are built by a `textFlags` helper that is private to the engine file. A designer view, or any other caller, would have to copy it to predict what the print will do.

My plan is to move the alignment and wrap flag construction into the renderer as `reportTextFlags`, beside `reportTextFits`. Next to it goes one function, `reportFitText`, that makes the whole decision and returns a result: fits, wraps, shrinks, or refused, together with the point size and flags to print with. First it tests the text as the object is set up but without word wrap, so that a text which fits on its own lines counts as plain "fits". Then, if the object wraps, it tests with wrapping. After that it steps down from just under the object's size. That means the next lower whole or half point: 10 becomes 9.5 and 10.3 becomes 10. A wrapping object keeps wrapping while it shrinks. The loop stops at `ReportMinTextPointSize`, which is 6 points. On refusal the reported size is the smaller of the object's size and the floor, so an object already set below 6 points keeps its own size in the refusal message. Empty text returns "fits" at once. I also want `reportTextWidth`, a single-line width in millimetres measured the same way, for callers that need a width rather than a verdict.

The engine then uses `reportFitText` for plain-amount money boxes. It throws an "amount does not fit" error on refusal and otherwise prints at the fitted size and flags. The refusal message for ordinary text is built from a shortened, simplified copy of the text plus the size that was still too large. Ordinary text objects probably need the same wiring; I'll check that path.

Tests should cover several things. A short literal fits unchanged. A wrapping box with long text reports "wraps". A non-wrapping narrow box shrinks to a half-point size. An impossible box is refused with the expected message. A plain amount such as "￥1,234.56" prints as one item in its rect, and an oversized amount is refused.